The installer can only run interactively. It needs to install unattended from switches, with no dialogs, for scripted deployments. An unattended run has to leave a log that records what happened: which directories were used, what each file copy did, and the final report. It also has to end with an exit code that reflects failures, including a failed archive run. The archive currently runs detached, so its result is never known. A silent run should wait for it and, in the very-silent mode, keep its windows hidden.

Today Install returns only an Ending. Its Report is a local that goes to prompts.FinalReport and is then lost, so a caller cannot turn it into an exit code. The archive is started through RunArchive(), which returns an err::Code. Install adds "Could not start …" to the report only when that code is not kOk, so the run is fire-and-forget. For the unattended path I need the caller to get the report back. I also need the archive to be waited for, so that a failed run counts, and run hidden in very-silent mode.

I'll have Install return an Outcome that carries the Ending and the Report. The early endings return an empty report. On the Installed path, the report is a reference into outcome.report, so the existing steps fill it in place. RunArchive changes to take an ArchiveRun and the report, and records both failure to start and a failed waited-for run itself. That moves the message out of Install. The new parameter defaults to Detached, so interactive callers keep the current behaviour. I'd rather pass the mode than have Install look at switches, because Install should stay unaware of how it was invoked. Right after AddSlash succeeds, I log both directories, each as typed and as tidied. Trailing blanks or a missing backslash then show up in the log.

Elsewhere, the callers of Install and RunArchive need updating, and the copy steps get log lines. A test should pin down several things. Each early Ending comes back with an empty report. An archive start failure appears in the returned report exactly once. The default mode is Detached. The logged "as used" directories match the tidied values stored in State.